Saving recordings fails when the chosen recordings folder sits on a drive mounted writable for everyone, such as a FAT drive. Today such a folder is refused as if it were /tmp. Users expect recordings to be saved there. The extra check should apply only to shared temporary folders that are world-writable and sticky, like /tmp.

Today `sharedByEveryone` treats any parent folder with S_IWOTH as shared. `createFolder` then requires the existing child folder to be a real folder of this user that no one else may write to. On a FAT drive mounted for everyone, every folder reports world-writable and is probably owned by whoever the mount says. So the check refuses it, and there is nothing the user can fix on that filesystem. The check only makes sense where it can hold. In a /tmp-style folder, the sticky bit keeps each entry to its owner, so insisting on a private folder of ours there means something. Without the sticky bit, anyone could already replace or rename entries, so refusing protects nothing. That is why I require both S_IWOTH and S_ISVTX rather than, say, looking at the filesystem type.

The header comment on `createFolder` needs to say "world-writable and sticky". I will add a test case to the existing world-writable-folder test. It makes a folder with perms::all (no sticky bit) and a world-writable "Recordings" folder inside it, and expects `createFolder` to accept it. The existing /tmp-like cases should still be refused.